FormatNumber is slow for ordinary values. Every finite, non-zero double goes through the full 15-significant-digit general conversion, even when the value is as simple as 0.1 or 42. Tables full of such numbers are formatted often, and neighbouring code is already being tuned for speed.

I want common values formatted faster, with output that stays byte-for-byte the same as today. That covers the rounding, trailing-zero removal, the switch to exponent form, the sign and the caller's decimal separator. Existing outputs are relied on, so no result may change.

Today FormatNumber returns early for infinities under the chosen NonFinite handling, and returns "0" for NaN and zero. Everything else goes to a conversion that behaves like "%.15g". That means rounding to 15 significant digits, dropping trailing zeros, and using exponent form below 0.0001 or from 16 integer digits on. The decimal separator is always the one passed in, because to_chars ignores the C locale. This path is correct but does the heavy 15-digit rounding for every value, including the many that have only a few significant digits.

The cheaper route is std::to_chars in scientific form with no precision, which yields the shortest digits that read back as the value. When there are at most 15 of them, they are exactly the digits of the value rounded to 15 significant places. The reason is that a normal double lies closer to its shortest representation than half a step of the 15-digit grid. So I can parse the shortest digits and the exponent, and lay out the general form myself. I use exponent form when the exponent is below -4 or at least 15, which is the %g rule for precision 15. Otherwise I write integer digits, padding with zeros, and then any fractional digits. For small magnitudes I write "0", the separator, the leading zeros, and then the digits. I would rather not reimplement rounding or try to speed up the 15-digit conversion itself. Whenever the shortest form has more than 15 digits, or to_chars fails, the helper returns false and the existing code runs unchanged.

The argument depends on full 53-bit precision, so I restrict the fast path to magnitudes of at least numeric_limits<double>::min(). Subnormals carry fewer digits than their shortest form shows and always take the full path. Negative values get their minus sign in front. Zero and negative zero never get here. The exponent suffix I write must match what the full path produces: an 'E', a minus sign only for negative exponents, and no padding. I still need to check that against the existing formatting below the new branch. The digit buffer only ever takes 15 entries before bailing out.

A test should compare the new output with the full conversion over many values. Boundaries to cover are 0.0001 versus 0.00001, 1e14 versus 1e15, 123456789012345, and 0.1. It should include values whose shortest form has exactly 15 and 16 digits, negative numbers, a ',' separator, and subnormals such as the smallest denormal. Every case must give identical strings.